Today the result module keeps no in-memory ring of record history until the first time a record is read back. When that first read happens, the ring has to be filled from the file at that moment, in the middle of a walk. With race calculations on, walks can start reading records back as soon as the first cause chain is cut. The ring should therefore already exist by then and hold the right records, so those reads are served from memory and not from the file. Runs that never cut a chain should still keep no ring.

Right now the result file module calls start_history lazily, on the first read. Until then history stays null and nothing is kept. start_history fills a ring of up to SIM_HISTORY_FIRST_RECORDS, capped by history_limit, from the file, with the records it would hold had it been kept from the start. That laziness is meant to spare runs that never read anything back. The real signal, though, is earlier: a walk can only reach past the records held in memory once a chain has been cut in the transition code. So the natural trigger is the first cut_below. I'll keep the first-read path as a fallback, so the ring starts at whichever comes first.

The transition code shouldn't call into the result module directly. Everything else already goes through SimHooks (write_result, read_result) with result_context. So I'll add a begin_history hook and a sim_begin_history wrapper that does nothing when the hook is null. The result module installs the hook in sim_result_create and clears it in sim_result_close only if it still points to our function, the same way the other hooks are handled. The hook itself must be idempotent and must check that a file is open: it only calls start_history when handle >= 0 and no ring exists yet. On the transition side, a cut_made flag keeps the hook call down to once per run. It is skipped entirely with race_off, because then nothing reads past a record's own cause.

Tests should pin down three things. In a chain test, the hook fires zero times before any chain reaches the queue length, once after, and never with race calculations off. In a result test, calling sim_begin_history after 1000 writes gives a ring of SIM_HISTORY_FIRST_RECORDS. That ring must then serve both old and new records with no file reads or refills, and match what elem_read_queue_record returns, for both text and binary forms. The comments describing when the ring begins also need updating.